Working out the total byte size of a preview (for example when exporting it or rendering a CD insert) builds every line's text just to read its length. On large previews that is wasted work. The size should come straight from what each line already stores, and it must still match the built text exactly.

Right now TotalBytes walks the preview and calls text(i, scratch) on each line. For numbered lines, that call formats the number and appends " - " and the title into the scratch buffer, and the result is used only for .size(). Everything needed to get that size without building anything is already on the Line. A line with its own text has it in texts_. An unnumbered line is just titleLength long. A numbered line is the number's digit count, padded up to numberWidth_, plus the three characters of " - ", plus titleLength. I can do that arithmetic directly. The digit count has to treat 0 as one digit, so the loop runs while number > 0 or no digit has been counted yet.

The risk is that this length drifts away from the real composition, for instance if padding or the separator changes later. So the tests need to pin down that textLength(i) equals text(i).size() for every line. I'll put that check in the Flatten helper, which every preview test goes through, and add it to the fuzzer as well. TotalBytes then sums textLength(i) + 2 per line, and I'll add a benchmark row for a small CD insert.